Several test files each carry their own private copies of the same option helpers for the form test rig: one for online use with generous reply and receive time-outs, one for offline use, and one with shrunk timers that still leave room for a loaded machine, plus a warm-up routine that paints each window once. The copies are word-for-word duplicates and can drift apart, so a timing fix in one suite silently misses the others. The wanted outcome is one shared set of these presets, used the same way by every suite.

Right now the layout tests and the chips tests each define `online()` and `offline()` in an anonymous namespace. `online()` sets `replyTimeout` to 1000 and `receiveTimeout` to 2000. `offline()` clears `onlineUse`. The startup and supervision tests each define `roomy()`, which sets reply 250, receive 400 and onlineCheck 300. Those two suites also define a `warmUp()` that builds a rig from `roomy()` and grabs both the startup window and the main window, so fonts and pictures are not created inside the first timed wait. The same text appears twice over, comments included.

The cause is plain duplication. Each suite needed the presets and copied them in. Nothing ties the copies together, so tuning one time-out for a slow machine in one file leaves the others behind, and the suites would then disagree about what "online" or "roomy" means.

The rig already exposes `FormRig::fastTimings()` as a static. The natural home for these presets is the same place: static members on `FormRig` that return `Options`, next to `fastTimings()`. That is where a reader would look for them. I'd rather do that than put them in a separate helper header of free functions, because the call sites then read as `FormRig::offline()` and make clear which rig they configure. The warm-up also becomes a static on the rig, since it only builds a rig and grabs its windows. I'm renaming `online()` to `patient()`. The helper does not set `onlineUse`, so it leaves it at its default; what it really does is widen the reply and receive time-outs. Saying "patient" describes that choice better, and it avoids confusion with `rig.isOnline()`, which the tests still check right after building the rig. `offline()` and `roomy()` keep their names.

The values must come across exactly: 1000/2000 for patient, 250/400/300 for roomy, and only `onlineUse = false` for offline. Changing any of them would change test timing, which is not the goal here. Callers that start from a preset and then adjust it must still get a fresh copy each time, so the statics return `Options` by value. Those callers are `realTimerValues`, which overwrites `timings` with a default `Timings()`, and the startup and supervision tests, which set `load`, `boxPort`, `silentPorts` and `keepOnlineCheck`. The comments that explain why roomy leaves slack and why the warm-up exists should travel with the definitions, probably into the rig's header. The header also needs the declarations for the four new statics.

Every call site in the four suites changes to the qualified form. `initTestCase` in the startup and supervision tests calls `FormRig::warmUp()`. After removing the helpers I need to check that each anonymous namespace still holds something or is tidied up. In the layout test, `element()` remains. In the chips test, `combo()` remains. In startup and supervision, `killProgram` and `TickLog` remain. I also need to look for other suites that define similar helpers and should move over to the shared ones.

No new test is needed, since the behaviour is meant to stay the same. The existing suites are the check: the shortcut and chip-menu tests still have to see `rig.isOnline()` true under `patient()`. The startup and supervision timings must still pass under `roomy()`. The offline layout tests must still find the operations menu locked.